Two navigation gauges each spell out their rotating compass card as the same long positional sprite initializer, differing only in the rotation token, centre and failure row. That copy is easy to get wrong. I want one shared description of a turning card so both gauges stay consistent.

Today each gauge's `card` function fills a `sprite_element` field by field. It passes `placeholder_token` for the two sideways variables with null callbacks and zero scales. The rotation token has no callback and uses `card_rotation_scale`. `card_texture_scale` and `card_sprite_setting` are each repeated for x and y. The only real differences are the token (`card_token` or `heading_token`), the centre (`card_centre` or `pivot`) and the failure row. I will add a `card_sprite` builder next to `static_image` in the navigation header. The per-gauge numbers go in a small constexpr `card_settings` struct, because four more positional ints and doubles on top of the header arguments would be error-prone.

One point to check: the helper writes `var_of(0)` for the unused sideways variables. That matches the old code only if `placeholder_token` is 0, so I need to confirm that. A test should pin that each card still turns by its own token and keeps its failure row. While I'm here, the three "writes nothing to the block" tests each repeat a fill-and-compare loop. I'll fold that into a shared helper that can keep one word at a chosen value, which the radio test needs for `avionics_power`.